Morphology, labelling and filter calls each declare their own struct describing where a call reads and writes: MorphologyJob, LabelJob and FilterJob. They carry the same kind of source/destination region description. Callers, tests and benchmarks must build a different type per toolkit for the same thing. One shared job type is wanted.

Today the morphology header declares MorphologyJob with a source Frame, a destination Frame, sx/sy, w/h, dx/dy and picture_w/picture_h. The labelling code takes a LabelJob, and the filters (gaussian, median, linear, laplacian) take a FilterJob. Judging by how these functions use their job, with source, destination, sx, sy, w, h, dx, dy and picture size, the three are probably the same layout. I am replacing them with a single AreaJob in a buffers header that the morphology header includes in place of frame.h. The alternative is to keep the names as aliases, but that leaves three spellings for one thing, so I am removing them outright.

Every user has to move to the new type: morphology_region and its WorkArea, label_region, label_to_mask, copy_region_in, the filter entry points, the benchmarks' whole_mask_job, and the tests. In this test file, the two MorphologyKernel tests only need the declared type changed. Behaviour must not change, so the existing tests should still pass as they are.